The main window's title disagrees with itself. After loading a project it shows the file name without its extension, as in "Trimora - old". After a Save As it shows the full name, as in "Trimora - plan.trp". The title should follow one rule everywhere: the project file's name with its extension.

Today there are two caption helpers in the window's command code. LoadedFileCaption cuts the last four characters off the file name. SavedFileCaption keeps the whole name. The load path uses the first one, and only when the project's own file name changed. The save path uses the second one, and only when the save was not to XML and went through the dialog. I want a single SetCaption that both paths call, built from the project's own name, so the result cannot drift between them. Appending rows still leaves the caption alone, because the load path sets it only when ownFileNameChanged.

This test pins the caption after a load to "Trimora - old.trp", where it used to expect "Trimora - old". The other window tests that check the caption after a start-up load, a save and an export probably need the same update. The only other edit here is that one chooser lambda is split over two lines, which is purely layout. In the same area, Ucitaj1Click and SacuvajKao1Click toggle Print1 directly, and I want to look at whether that should follow whether layouts are actually on screen.